The duplicate marker keeps too much memory per found mail. Nearly every mail found is a first copy, and for each one the marker keeps its text print, a small record, and its own copy of the Message-ID and header-value strings it uses as lookup keys. Those strings already sit in the found-mail list, so a large scan holds them twice. I want the marker's memory per mail cut well down, with no change to which mails are marked as duplicates. Callers should also be able to ask how much heap the marker holds between marks, so it can be tracked.

Today `DuplicateMarker` files every first copy in two hash maps, `firstById_` and `firstByValues_`. Both are keyed by `std::string` and map to a vector of `Copy`. Each `Copy` stores the record's index, `hasId`, an index into the `prints_` deque, `textStart`, `storeBlock` and `fromLine`. A copy that has a Message-ID is listed under both keys, and the deque lets them share one print. The cost is one full key string per listing, plus hash-node and vector overhead, for almost every mail. The string is a Message-ID or a joined set of header values, and both are already in the `MailRecord` that gets published to the found list.

I don't want to keep the strings at all. I plan to keep only a hash of each key's values, and on a match read the real values from the published record to confirm it. For that, `Mark` has to see the found list, so it will take a `std::span<const MailRecordPtr>`. The contract is that the list holds at least `index` records and that none of their header values changed after being marked; I'll write that in the comment, because checking against the found list depends on it. A hash collision then only costs one extra string compare and can never wrongly mark a copy. I considered interning strings or hashing without checking, and rejected both. Interning still keeps the bytes once, and hashing without a check risks false duplicates.

Storage moves into its own class in `first_copies.h`. Each first copy is kept as its print plus hashes of its values, and `HeldBytes()` passes through to it. The comparison helpers (`SameMessage`, `SameText`, `SameLinesBefore`, `ReadAgain`) will take that first-copy type for both sides instead of a separate `MailPrint` plus `Copy`. `SameText` can then read `mine.print` and `copy.print` directly. The from-line position will probably sit behind an accessor (`FromLine()`) so the class can pack it, and `SameLinesBefore` reads both values once into a small array. A new `FindCopy(key, mine, record, found)` returns the first listed copy whose values match the record and which `SameMessage` accepts, or a `kNone` sentinel.

The print itself also shrinks. `MailPrint` will store `aboveLength`, `headerLength` and `length` as `uint32_t`, since a printed text is no longer than a few MiB. The fields get reordered so the two bools sit at the end and don't leave padding between the 64-bit digests. One knock-on effect is that the `std::min` calls in `SameText`, which mix a `size_t` size with those sums, need an explicit `std::min<std::size_t>`.

Some edge cases need care. A copy filed under both Message-ID and values must still keep a single print. A record with a Message-ID must be confirmed against the values belonging to the key it was found under. `ReadAgain` and the store-chain path still use `storeBlock` and `textStart` from the stored copy, so those have to survive the packing. Indices into `found` must stay below `index`, since the list may already hold the record being marked.

The existing tests must move to `MailRecordPtr`. `MarksLaterCopies` and `MarksOnlyCopiesOfTheSameBytes` should build records with `make_shared`, pass the growing `found` vector, and push each record after marking it. The copies test can pass its full vector of pointers. Every expected `duplicateOf` should stay as it is. That pins down that less memory changes no result, including mails whose subjects differ under the same Message-ID. A check that `HeldBytes()` grows with first copies and not with duplicates would also be worth adding.